Tests and benchmarks need the two receive rings, but the only way to get them today is the full client-side init, which also starts the delivery threads. That makes it hard to drive the rings directly and measure or check them in isolation, because the threads compete for the same data. I want a public way to set up and free just the two rings, with no threads, while client-side init and uninit keep working as before. It should report success or a failure code, and be harmless to call twice.

Right now STIPClientSideInit does everything itself. If s_RingsMade is already set, it tears down the proxy and the client side. Then it sets up both entries of s_ImageBufferInfo, marks the rings made, clears s_ProcessThreadExitFlag and starts the delivery threads. STIPClientSideUnInit waits until both ProcessThreadWorking flags read zero, then frees each Buffer, destroys each ProcessMutex and clears s_RingsMade. Ring setup and thread startup are bound together, so a test cannot have the rings without the threads.

I will move the ring setup into its own init, which returns WENKM_OK (the header says 0 or 32), and the freeing into a matching uninit. Client-side init then calls the ring init and stops before starting any thread if that call fails, so nothing runs without both rings. Client-side uninit keeps its wait and then calls the ring uninit. I do not make the ring init tear down whatever already exists, as client-side init does. A caller using only the rings has no threads to stop, so when s_RingsMade is already set it simply returns WENKM_OK. The ring uninit returns early when nothing is made, and clears the flag before freeing, so calling it twice does no harm. The declarations go in the header next to the client-side pair.

One path needs a look: ring-only init followed by client-side init. That now runs STIPProxyUnInit and STIPClientSideUnInit against rings that have no threads. Whether the wait loop returns at once depends on the ProcessThreadWorking flags being zero in that state, and I should confirm that. Tests should pin down these cases: ring init twice, ring uninit twice, ring init then client init and uninit, and no thread starting when ring init fails.